Today the player is always red and the board always shows red at the bottom. Players want to choose their side in the settings: red, green, or alternating between games. When the player is green, the computer opens as red. The board should face whichever side the player has, including after a restart that continues a saved game. The start-up reminder for a continued game should say when the player is playing green. Without this, a green game would feel upside down and its messages would be misleading.

At construction, GameApplication resets the interface and then calls game.resetForNewGame() with no side. It starts the worker, loads any saved game and, under the lock, highlights the last move and shows tellContinuedGame. That message chooses only among GameEndedText, YourTurnText and MyTurnText, so it cannot mention green. Nothing sets the board's orientation from the game. The header now has a boardTurned flag, and new-game code elsewhere passes the player's side into resetForNewGame.

I will add one small rule, NewGameSide(sideChoice, previousSide). SideChoiceGreen gives Green. SideChoiceAlternate gives Green only when the previous side was Red. Everything else gives Red, so alternating after NoSide starts with red. NextGameSide wraps this for the game in progress. The new-game path uses it, and so does the new-game question text, which names the coming side. At first start there is no previous game, so I pass NoSide. A saved game, when one is found, then brings its own side when it loads. I also add FaceThePlayer, which sets boardTurned when the player is green. I call it under the lock after loading, so a continued game is viewed the way it was played. I keep it a separate helper rather than folding it into resetForNewGame, because key F may turn the board independently and the turn belongs to the interface, not the game. tellContinuedGame gets green variants of both turn texts; the game-ended text stays the same for both sides.

A test should cover three things. First, alternating starts a first game as red. Second, with the setting green on a fresh start, the board is turned and the computer plays red's first move. Third, a restart keeps the sides, the turn and the turned view, and under alternating the next new game after a green game gives red.